The `rivulo-skin icon SIZE FILE` command can only write the program's icon as a PNG picture. A Windows build needs a `.ico` file. When FILE ends in ".ico", the command should write a Windows icon, so that the icon can come from the same drawing without a separate conversion step.

Today the icon branch checks that SIZE is an integer from 1 to 1024. It opens a QSaveFile on FILE, saves DrawAppIcon(size) with the format hard-wired to "PNG", and commits. If any step fails, it reports "cannot be written" and exits with status 1. A file named something.ico therefore gets PNG bytes, which Windows tooling will not accept as an icon.

I will pick the format from FILE's suffix. A case-insensitive ".ico" suffix means "ICO", and anything else keeps "PNG", so existing callers see no change. This is simpler than adding a new subcommand or flag, and it matches how people already name the file. The ICO writer comes from Qt's image-format plugin, so it has to be present at runtime. If it is missing, the save fails and the existing error path reports it. That needs a look in the build and deployment. The ICO format also probably limits dimensions, so a large SIZE may fail there too. The usage comment at the top of the file should describe the new behaviour. A test should write both "x.ico" and "x.PNG" and check each file's leading magic bytes.